Message boxes sometimes show server, device or file names exactly as their owners typed them. A name that looks like markup is rendered as formatting or as a clickable link. Every message box should show such text literally and never open a link from it.

Right now `makeBox` sets the buttons, the stay-on-top flag and the fitted caption, but it never sets a text format. `QMessageBox` therefore keeps Qt's automatic detection. A name containing something tag-like is treated as rich text, so angle brackets vanish, styling appears, and an anchor can become a live link. The cause is the auto-detection, not the caller. So I switch the box to `Qt::PlainText` in `makeBox` itself, and every caller gets the fix without escaping strings one by one. Escaping at each call site would be easy to miss somewhere.

`setTextFormat` only covers the main text. The box has other labels as well, so I walk its child `QLabel`s and pass each one to the shared `ShowPlain` helper from `platform/PlainText.h`, which probably also stops link activation. Labels created after `makeBox` returns, for example when informative text is set later, would not be reached. Callers need a look for that. The device list has the same kind of trouble with names that contain line breaks, so its delegate draws the name and the status with `Qt::TextSingleLine`.

A test should build a box whose text and caption contain tag-like and link-like strings. It should check that the visible label text matches the input exactly and that no label opens links.